When the printer behind a queue cannot be reached, the reason shows only on the waiting or failed job. The printer itself still reports PAPPL's fixed printer-state-message ("Idle.", "Printing." or "Stopped."). Someone looking at the printer's web page, or querying printer-state-message over IPP, cannot see why nothing prints. The printer's state message should carry the same explanation the job gets while it waits to reconnect, and after a connection error. It should clear once a job reaches the printer again. It must keep working on a PAPPL that has no way to set that message.

Today, when DeviceStartJob cannot open the link, it logs the error, sets the job message to "Waiting for the printer: …", and toggles PAPPL_PREASON_OFFLINE on the printer. It retries every kRetrySeconds. A non-retryable failure sets the job message and the errors-detected reason, then clears offline. Report, which runs after a job fails mid-stream, also writes its text only to the job. The printer object never gets any of this text. Stock PAPPL 1.3.1 only has its fixed printer-state-message strings, so there is no public call that would put it there.

The patched PAPPL adds papplPrinterSetStateMessage. I'll declare it as a weak extern "C" symbol. Then the app links and runs against an unpatched library, where the function pointer is null and setting the message simply does nothing. A small helper wraps the null check and takes either the reason text or nullptr to clear it. I considered putting the reason into printer-state-reasons, but reasons are keywords and cannot hold a sentence. So the message field is the right place. Calling through a weak symbol keeps a single code path.

The places to set or clear the message are these. While waiting to retry, the printer message carries the same waitingFor text as the job. On a non-retryable error, it carries link.Error(). That message deliberately stays after the job is gone, so the printer page still explains the last failure until a later job connects. When the give-up path ends without such an error, the message is cleared. Once the connection succeeds and the loop exits, it is cleared next to the offline reason. In Report, the printer message is set only in the non-stopped branch, alongside errors-detected. A user-requested stop is not a printer problem and should not leave a message behind. I'll take the printer there with papplJobGetPrinter, since Report only has the context.

Edge cases. First, the printer may be deleted during the retry loop, and I need to be sure I don't leave a message on an object that is going away. The clear happens on the paths that already touch the printer's reasons, so this adds no new access pattern. Second, a later successful job must wipe a sticky error from an earlier job, and the clear after connecting covers that. Third, on unpatched PAPPL, behaviour must be exactly as before.

Tests should cover three things. An unreachable printer shows the waiting text in printer-state-message, and it returns to the default after the link comes up. A hard open error leaves link.Error() on the printer until the next successful job. A stopped job leaves no message. Running against a PAPPL without the symbol should still work, with no crash.